Opening help pages in the desktop browser misbehaves on Linux. The opener is tied to our process, so quitting the program can wait for it or take it down, and with it a browser it is still waiting for. A missing or failing opener should still be reported while the program runs. Help folders whose names contain a space, "#", "%" or non-ASCII letters also produce broken page addresses: the "#" is read as a fragment, or the address is not recognised at all. Help should open reliably from any folder, and quitting should leave the opened browser alone.

Today desktopOpen creates a QProcess parented to the application object. It forwards both output channels, reads stdin from the null device and starts xdg-open with the target. It reports failure when the process exits abnormally or with a non-zero code, or when it fails to start. Because the QProcess belongs to the application, it is destroyed when the program ends, and QProcess kills and waits for its child at that point. xdg-open may stay alive as long as the browser it launched, so quitting either stalls or kills the opener and possibly the browser's session with it.

QProcess::startDetached would avoid the kill, but it gives no exit status, so "no program for this file" could no longer be reported. A child-process modifier calling setsid would not help either, because the QProcess object still owns and kills the child. So I start xdg-open myself with posix_spawnp. I open /dev/null on stdin, leave stdout and stderr inherited so its messages still reach our stderr, and set POSIX_SPAWN_SETSID so it runs in its own session. If spawning fails, I report the failure straight away.

To learn when the child ends without blocking and without a SIGCHLD handler, I take a pidfd for it. The C library's header for that call cannot be used from C++ here, so I call it through syscall with SYS_pidfd_open. A QSocketNotifier on the pidfd fires when the process exits. In the handler I disable and delete the notifier, reap with waitpid(pid, WNOHANG), close the descriptor, and report failure unless the child was reaped with a normal exit and code 0. If the kernel has no process descriptors, I do not watch the opener at all, the way a desktop would start it. When the program quits, nothing waits on the child and nothing kills it. The argument goes through QFile::encodeName, which matches how QProcess passed a local path.

The address problem lives in HelpBaseUrl. It parses the configured base with QUrl::StrictMode, so a base with a space is invalid and falls into the local-folder branch. It then builds the result with plain toString(), which decodes characters. When HelpUrl re-parses that string, a "#" inside a folder name becomes a fragment and "%" sequences become ambiguous. I switch to a tolerant parse. A valid address with a scheme longer than one character (so a drive letter does not count) is emitted with QUrl::FullyEncoded. Otherwise the "~" expansion and resolution against AppPath stay as they are, and the file URL is also emitted fully encoded.

Since HelpBaseUrl now always returns an encoded string, HelpUrl can parse it in StrictMode and must also return FullyEncoded, so the encoding survives into desktopOpen. There, a local-file URL with a fragment goes through sectionForwarder, other local files go out as paths, and the remaining targets go out as FullyEncoded strings. Callers of HelpUrl or HelpBaseUrl elsewhere that compare or display these strings probably need a look, because they will now see percent-encoded text.

Tests should check that HelpBaseUrl and HelpUrl, for help folders named with a space, "#", "%" or non-ASCII letters, give file URLs that decode back to the right path with no fragment. They should also check that a scheme-based base stays intact, that "~" still expands to the home folder, and that the result ends with "/". For the opener, a test should confirm that a missing xdg-open, or a stub that exits non-zero, triggers showOpenFailure, and that a stub exiting 0 does not. A stub that keeps running should neither delay nor end with the program's exit.